Checking a large file is slower than it should be, and much of the time goes on work that is repeated for every field and every record. The current format version is parsed from its text again whenever it is asked for. The field mark is looked up for every field, even though it only matters for a few short values. The cached document period is keyed on a version string. Checking should get faster, and every file should produce exactly the same errors and reported periods as it does today.

Today `CheckEngine::version()` parses `state().formatVersion` on every call and falls back to `V1_3`. Inside `readRecord`, every item calls `packfile::fieldMark(record, v, n)` and `isBlank` before anything else, so even long text fields pay for a mark lookup they never use. `documentPeriod()` compares the version as a string on every call. My plan is to keep the version in the engine as a `packfile::Version`. I read it from state when the engine is built, so a file without a readable line 1 still inherits the version of the last file that named one. I add a `setVersion` that updates both the cached value and `state().formatVersion`, and the header check calls it instead of writing state directly. I also need to check whether anything else writes `formatVersion`, because such a write would leave the cached value stale. The new fallback is `kWrittenVersion`, which is probably the same as `V1_3`; I should confirm that.

For the field loop, only a one-character item can be treated specially: a blank, "0", or the `=` that marks a field with no text. Any longer item can be skipped before the mark lookup. That only holds if `isBlank` accepts nothing other than the single `kBlank` character, and `kNoText` has to be one character too; I need to confirm both. After that the logic stays the same. A blank is cleared. "0" is cleared when the field's mark is not `None`. `=` raises error 4 unless the field is `Optional`.

The period cache now stores the version as an enum and passes `versionText` to `reportingPeriod`. Tests should cover multi-character items left untouched, and "0" in both marked and unmarked fields. They should cover `=` in optional and required fields. They should check that the version carries over from one file to the next and still changes only at line 1, and that the document period is recomputed when the version changes.